When a calculation can't run because inputs are missing or not greater than 0, the message lists those inputs in the order the formulas happen to reference them. That order jumps around compared to the window. The list should follow the order of the fields on the form, so users can find the fields they still need to fill in without hunting.

Right now missingInputs walks each ResultFormula, collecting quantities from orderedQuantities(r.formula) and the alsoNeeds expressions. It skips constants, anything with a non-positive text id, values above 0, and symbols whose needed flag excludes them. For each remaining one it computes labelText and appends the label if not already present. So the result follows formula traversal order, not the form's layout. The "A, B und C fehlen…" sentence built from it therefore reads out of order relative to the window.

My plan is to collect unique symbol text ids first, then walk form.fields and emit labelText for each field whose text is among the missing ids. Deduplicating on the id rather than the label is cleaner anyway. I prefer this over sorting the labels by some index lookup, because it stays simple. One edge case: an id that has no matching FieldSpec would now drop out of the message, so I should check that every needed symbol has a field. A test should give formulas that reference inputs in reverse field order and assert that the labels come back in field order, with no duplicates.